The recorder-window test and the recorder probe test each carry their own copy of the code that starts a private PulseAudio server with a single null sink, points child processes at it and waits for it to answer. The copies are long, easy to let drift apart, and the server is stopped by hand after the probe runs. I want one shared piece of test support that gives a test a private runtime folder, optionally with a sink-only server in it, and stops that server when the test is done. Both tests should use it and keep their current cases.

Today, for every case except "shared", the window test builds an environment whose XDG_RUNTIME_DIR is a fresh temporary folder and whose PULSE_SERVER is unix:<that folder>/pulse/native. For "sink only" it also starts pulseaudio with the native protocol module and a null sink called "only", then polls pactl info up to 50 times with 100 ms waits. After the probe runs it terminates the server and waits up to 5000 ms. The recorder probe test repeats all of this almost line for line. If a check fails in the middle, the cleanup depends on QProcess tearing itself down rather than on code written for that purpose. The private server also runs with the inherited HOME, with no pid-file setting and with its output not redirected.

The test-server code already has the right parts: a launcher that sets XDG_RUNTIME_DIR and HOME to the base folder, sends output to the null device, passes --use-pid-file=no, puts the socket at base/native, and waits until pactl answers. I am refactoring that launcher so it takes a list of devices. On top of it I am adding PrivateSoundRuntime, which owns a QTemporaryDir and the server. Its env() points clients at the folder. startSinkOnly() starts a server with only the "only" sink and reports why it failed through a string. Its destructor stops the server, so no test has to remember to do it. The socket moves from pulse/native to native, and env() hides that detail from the tests. I choose this over extending AudioTestServer because that class re-points the test process itself, while these tests only point a child process at the server.

In this file the "shared" case still uses the system environment and every other case uses runtime.env(). The probe's output parsing stays as it is. I am also qualifying MonitorRecording as loopback::MonitorRecording. It probably now sits in a namespace, maybe to avoid a name clash with the new header; I still need to check that. The no-server case should still see nothing answering in the empty folder, and a failing startSinkOnly should surface its reason through QVERIFY2.